The tool-window helpers use capitalised names: ForgetToolForm, FindToolForm, RegisterToolForm, ShowToolForm, LoadToolForm. Other free functions in the codebase are moving to lower camel case, so these stand out. Rename them, and the functions that call them, so the public API reads consistently. Keep the behaviour the same.

The tool-window registry keeps loaded windows in a map keyed by objectName. Forget erases entries that match the form or have gone null. Find prunes a stale entry and returns the window. Register inserts. Show shows the window, raises it and activates it. Nothing about this behaviour is wrong. The only issue is the leading capital, which clashes with the lower-camel names other free functions are moving to, such as frameCaption, createDocumentSlots and writeToSelection. I rename the functions and leave their bodies untouched. I won't add old-name aliases, because that would keep two spellings alive.

Every declaration and caller has to move together, or the build breaks. That includes the header, which holds the template loadToolForm and calls findToolForm and registerToolForm. It also includes closeEvent, the Show*Form helpers for find, replace, about and tag dialogs, and the tests. UnloadToolForms keeps its name for now, and the header comment still says FindToolForm. The existing tests already pin down the behaviour once their calls use the new names, so no new test is needed.